When a batch of puzzles, or the move histories for a scramble, would need more memory than the machine has in RAM and swap, the request is refused only with a bare out-of-memory error that says nothing useful. Users should get a message that names what asked for memory, how many bytes it needed and what the machine's limit is.

The check should also be usable outside the batch-building code, so other large requests can be refused the same way.

Right now the batch code keeps a file-local memory_ceiling that asks sysinfo for totalram plus totalswap, scaled by mem_unit. It guards that sum and product against overflow and caps the result at the ptrdiff_t maximum. require_memory compares a byte count with that ceiling and throws a plain std::bad_alloc. So the user gets no message, and sysinfo is called again on every check. I'm moving both functions into the shared error module. The ceiling becomes a function-local static that is computed once and starts at the ptrdiff_t maximum, so the min keeps the same cap. require_memory gains a `what` argument and throws MemoryRefusal, a std::bad_alloc subclass declared in the header that carries text. Callers that catch bad_alloc keep working unchanged, and the Python boundary can probably raise MemoryError with the text.

On systems other than Linux, or when sysinfo fails, the ceiling stays at the ptrdiff_t maximum. The batch callers must move the sysinfo include over and pass descriptions. A test should check that the message reads "{what} would take about N bytes, more than the M bytes of memory and swap this machine has". It should also check that the exception is still caught as bad_alloc.